The Windows part of the delete tests keeps its own helpers for turning UTF-8 text into wide strings and back. The project already has shared conversions for this, so the two can drift apart. Separately, nothing directly checks the rule that refuses a delete when the source is the start folder or holds it. The search for photos also stops at that folder, so the form-level tests would still pass if the refusal itself were wrong. The delete tests should use the shared conversions and check that refusal on its own.

Today the Windows section of these delete tests defines a local Wide, which builds an fs::path from a u8string and takes its wstring, and a local Utf8, which goes the other way. They are used for the junction helper LinkFolder, for the attribute and busy-handle tests, for the short-name lookup, and inside ThroughAnotherDrive. The project probably already has a shared pair, Widen and Narrow in platform/win32/wide.h, that the product code relies on. I want the tests to call the same conversions as the code they exercise, so a fault in either one shows up instead of being masked by a private copy. That means including that header under _WIN32, dropping Wide and Utf8, and renaming each call. I still need to check that Widen and Narrow take and return the same types here, a std::string in and a std::wstring out, and the reverse.

ThroughAnotherDrive uses Utf8 only to build its alias. It walks up the folder with fs::path, collects the last `up` names into `below`, joins them onto a drive root, converts back, and trims trailing backslashes. Once Utf8 is gone, a simpler way works. The folder is already UTF-8 text with backslash separators, so I can step back from the end with rfind('\\') `up` times and attach the tail, leading backslash included, to the letter and a colon. This yields no trailing backslash, so the trimming goes away. The loop only runs for `up` below here.chain.size(), so the folder should hold at least that many separators and rfind should not run off the front. Still, this assumes dir.path() is backslash-separated and has no trailing separator, and I need to confirm that on the temp-dir helper.

The new coverage matters more. The form tests cannot separate two causes: a refusal because the start folder is the source or lies inside it, and the photo search simply stopping at that folder. Both produce the same visible outcome. So I test WhyDeleteIsRefused directly with made-up FolderIdentity chains, which means this file must include cleanse/DeleteRefusal.h. The chain order follows the convention that ThroughAnotherDrive already depends on. The front is the folder itself and later entries are its parents, so the string "cba" spells c inside b inside a. A small lambda turns such a string into an optional identity with one single-letter entry per folder.

The cases cover the boundaries. Source "ba" with start folder "ba" is the equal case and must give DeleteRefusal::kStartFolder. Source "ba" with start "dcba" is the start folder two levels below the source, again kStartFolder. In that case I also pass "cba" as the third, optional identity, to show that a value there does not hide the refusal. Source "cba" with start "ba" puts the start above the source, and must be kNone. Source "cba" with start "dba" is a sibling under a shared parent, and must also be kNone. The sibling case guards against a check that only compares a shared tail, and the above case guards against the test being run backwards.

This test is not Windows-specific, so it goes after the #endif and before the namespace closes, where it runs on every platform. It is a plain TEST rather than a TEST_F on Delete because it needs no card, folders or form.

Nothing else in the file should change in behaviour. The Windows tests keep their assertions and messages, kCleansed and kFailed. Only the helper names and the way the alias is spelled change.